JSON strings are escaped in two places: the batch row writer and the job story writer each have their own routine. The two should give the same output, but they are kept apart and can drift; the row writer's version also appends unescaped runs whole instead of going byte by byte. The job story's JSON should use the row writer's escaping. The Win32 preview and story panes have the same kind of duplication: each converts "\n" text to CR LF for an EDIT control in its own copy. One routine each is wanted.

Today `AppendJsonString` in the row writer sits inside the anonymous namespace, next to `NeedsJsonEscape`, `LooksLikeFormula`, `IsCsv`, `Separator` and `LineEnd`, so nothing outside that file can call it. The job story file carries its own loop. That loop escapes '"' and '\' with a backslash, writes other bytes below 0x20 as "\u00" plus two hex digits from a `kHex` table, and copies everything else. The row writer's version checks `NeedsJsonEscape` and appends unescaped runs with one append. Both rely on the text already being UTF-8.

I want one function. So I end the anonymous namespace right after `NeedsJsonEscape`, moving the CSV helpers above that point so they stay internal. Then I declare `AppendJsonString` in the row writer header, with a comment saying the input must be UTF-8. The job story file drops its copy and includes that header. A separate JSON utility file would also work, but it adds a file for one function when the row writer already owns the faster version. The story file's `kHex` may have no other user after this, so that needs a look. I also need to check that the hex case and the escapes for control characters match what the story output produced until now. If they differ, story JSON changes and any expected output in tests must follow.

On the Win32 side, the preview pane's `EditText` and the story pane's `EditLines` do the same thing. I declare `EditText` once in the shared win32 header and have `SetStoryText` call it. The one definition still needs a home outside both anonymous namespaces. Tests should pin the JSON output for quotes, backslashes, a few control bytes and multibyte UTF-8, called from both the rows and the story, and check the "\n" to CR LF conversion.